When the zip writer builds an archive, the file is made owner-only only after writing finishes. While it is being written, the temporary file next to it can be readable by other users. This happens both for a new archive and when replacing an older archive that others could read. Backups can hold private data, so no byte of the archive should ever be readable by anyone but the owner. A test should hold this for single- and multi-threaded writes, with and without an older, world-readable archive.

Today `ZipWriter::write` calls `zip_open` on the archive path with `ZIP_CREATE | ZIP_TRUNCATE` and chmods the finished archive to 0600 only at the very end. The data is written into a temporary file beside the archive, and that file probably takes the access bits of whatever it replaces, or the process defaults when nothing is there. So for the whole build its mode is not owner-only. An older archive left at 0644 passes its bits straight on.

My plan is to fix the bits before `zip_open`. If nothing stands at the path, I create an empty 0600 placeholder with `O_EXCL | O_NOFOLLOW`. If a regular file stands there with any group or other bits, I chmod it to owner-only. Chmodding only at the end cannot close the window, and setting a process-wide umask would affect other threads. Edge cases: a failed open or a failed build must not leave an empty placeholder where no file existed, so it is unlinked on those paths. I also want the finished archive synced to disk before `Ok` is returned.

The test needs a source big enough to make writing take a while: 6 MiB of random bytes, in 256 KiB pieces. It runs with 1 and 3 threads, both for a fresh archive and over an older one chmodded to 0644. From `cancelRequested` it lists the folder, including hidden files, and records any name whose mode has bits in 077. It also counts the temporaries it sees, so the check cannot pass vacuously. At the end it expects no such names and a final mode of exactly 0600.